With the inspector panel open, the window front end still makes the panel painter draw the frame into the panel's picture corner. The window then draws the frame there again itself, stretched or with the CRT look. That copy is wasted work on every frame while the panel shows. The panel should carry only the panel, and the window should supply the picture.

Today `paint_panel` takes the frame and passes it to `PanelPainter::paint`. On retrace it gets `frame_`. From `show_panel` while paused it gets `window_->shown()`. The painter then copies the picture into the panel's corner. The window's present code is changing so that it always draws the frame over that corner itself, whether stretched, sharp, or with CRT glass on the GPU. That makes the painted copy redundant and a cost on every frame. The painter's `paint` now takes a `const Frame*` and leaves the corner black when given null. So I drop the frame parameter from `paint_panel`, in both its declaration and its definition, and pass `nullptr`. I also update the two call sites and reword the `panel_` member comment, since it no longer holds the frame.

Some things still need a look. Any other caller of `PanelPainter::paint`, such as a headless or saved-frame path that has no window to draw the picture, probably must keep passing a real frame. `panel_changed_` no longer includes changes in the picture, so the window's partial-update path has to cover the picture area on its own. A test should check that painting with no picture leaves the corner black. It should also check that the changed rects still cover the whole panel on the first call.